The single-byte code page decoding loop is written out twice: once in CodePage's decoder and once in the RTF text decoder, which keeps its own table. Both copies should share one implementation, so that a fix or tweak in one place applies to both.

Today CodePage::decode(int codePage, …) looks up a single-byte table and falls back to the 1252 table when it finds none. It then grows out by size, takes a pointer just past the old end, and maps each byte through the table, casting each byte to unsigned char first. RtfTextDecoder::decode carries an identical loop over its cached m_table. That duplication exists only because CodePage offers no entry point that takes a table the caller already holds. Routing the RTF decoder through the int overload would repeat the table lookup on every call. So I want a static overload that takes a const reference to the 256-entry table and holds the loop, with the int version and RtfTextDecoder both calling it. It needs a header declaration next to the existing decode, with a short comment saying what it is.

Behaviour must stay the same. The output appends rather than replaces, and bytes of 0x80 and above must still index correctly through the unsigned cast. The early return for size zero stays in the int overload. The new overload would simply resize by zero, which does no harm. RtfTextDecoder keeps its Latin-1 fast path ahead of the call. A test should decode into a non-empty QString and check that the earlier text survives. It should also check that high bytes map through the table, for example 1252 0x80 to the euro sign, and that both callers give the same result for the same input.